The weaving assistant is meant to be fully usable from the keyboard. A user should be able to move a card between packs, turn a pack forward, backward or idle, flip cards, weave picks and unweave them without a mouse. Nothing today shows that a keyboard session gives the same band as the same session done by mouse, so the two paths could drift apart unnoticed. We want a regression test that weaves several picks, with a pack change and flips, both ways from the same start and requires identical results.

The weave window tests already cover the keyboard for weaving and unweaving, and the mouse for clicking cards, double-clicking to flip, and choosing a pack's direction with the optFB radio buttons. No test mixes these in one session or checks the two input paths against each other. This is the comparison that shows keyboard users get exactly what mouse users get. I want an end-to-end check on the document's band, not a check on any single key handler.

The plan: drive the PackGrid with QTest::keyClick only. Right moves to card 2, and the digit 2 sends it to pack 2. At that point I check that Cursor() is 2 and that GridCurrentCell() is {2, 1}, meaning pack 2's row and card 2's column. That matters because the current cell is what a screen reader follows. Then B turns pack 2 backward, End with Shift+F flips card 4, and Return weaves. Home with the asterisk flips card 1, I idles its pack, and Return weaves again. Finally Right and 1 return card 2 to pack 1, F turns that pack forward, and Return weaves. I snapshot test::DecksOf(document.CurrentBand()) and expect four decks, the starting one plus three picks.

I replay by mouse rather than building the expected band by hand, so the test states parity directly and survives changes to how decks are represented. Three Backspaces unweave back to a count of 1. I assert that before going on, so a failed unweave cannot hide as a mismatch. Then window.Reload() refreshes the controls and the same moves are made with ClickCard, DoubleClickCard, the optFB2_1, optFB1_2 and optFB1_0 radio buttons, and Weave. Whether those three buttons set the same directions as B, I and F still needs a look, since the comparison depends on it.

The test must pin that the two bands are equal and that the recorder stays empty, so neither path reports an error. Any change in key meaning, cursor placement after a pack move, or flip and idle handling should then fail this test.